The text-conversion layer can turn a whole buffer from a legacy code page into UTF-8 or UTF-16. It cannot decode bytes into individual code points while keeping track of where in the input each character began. Callers that parse streamed or chunked input, such as a reader that reports character positions or resumes mid-buffer, need three things: code points paired with byte offsets, a way to leave an incomplete trailing multibyte sequence unconsumed until more data arrives, and a way to write a single code point as UTF-8. The symbolic system ANSI and OEM code page constants should also resolve to the concrete pages the project uses.

Today the file offers whole-buffer helpers like Utf16ToUtf8 and ToUtf8. They go through ICU and either return the full converted string or throw EConvertError. They keep no link between output characters and input bytes. They also treat the input as complete, so a caller feeding chunks that may split a multibyte sequence has no way to learn how many bytes were actually used. I want a decoder that appends char32_t code points and a parallel vector of byte offsets. It takes an aFinal flag and returns the number of bytes consumed.

ICU's ucnv_toUnicode already fills an offsets array mapping each output unit back to its source byte. The cleanest approach is a single call over the whole buffer, so every offset points into aBytes. Converting in pieces would force me to rebase offsets and carry converter state between calls. For scratch space I use thread_local vectors sized at twice the byte count plus some slack. That should cover the code pages in use. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I double the capacity, reset the converter, and convert again from the start. Retrying is simpler than resuming, and it keeps the offsets consistent. Any other failure throws EConvertError naming the code page, which matches the existing style. The converter comes from the existing Converter helper, and I reset it both before each attempt and after I finish so no state leaks into later calls.

When aFinal is false, ICU holds back a truncated trailing sequence instead of emitting it. I ask ucnv_toUCountPending how many bytes it is holding and subtract that from the consumed count. I subtract only if the query succeeds and the pending count does not exceed the buffer size, so I never underflow. The caller then re-feeds those bytes with the next chunk.

ICU produces UTF-16, so I join surrogate pairs into one code point. Some offsets come back as negative, meaning no source byte maps to that unit. In that case I carry forward the last known offset, so every character still gets a meaningful position. A lone surrogate, or a lead with no trailing unit after it, becomes U+FFFD rather than an invalid code point. A combined pair takes the offset of its lead unit. An empty input returns 0 right away without touching the converter.

I also need a small AppendUtf8 that encodes one code point and maps surrogates and values above 0x10FFFF to U+FFFD. I write the encoding by hand because calling ICU per character would be heavy. I also need ResolveCodePage to map CP_ACP to CP_ACP_1251 and CP_OEMCP to CP_OEM_866. That makes the symbolic constants mean something concrete here. Whether Converter already does its own mapping needs a look, and so do the declarations in the header, which must be added. This file also needs <unicode/utf16.h> for the surrogate macros.

Tests should check several things. Offsets for a multibyte code page (a UTF-8 sample) should point at the first byte of each character. A chunk ending mid-sequence with aFinal false should return fewer consumed bytes and emit nothing for the partial tail. The same bytes with aFinal true should decode or substitute them. Supplementary characters should come out as single code points. AppendUtf8 should be checked at the 1-, 2-, 3- and 4-byte boundaries and for surrogate replacement. ResolveCodePage should map both symbolic constants and pass other values through.